The helpers that turn a caught error into the text the user sees (appending the full stop, picking the innermost of nested errors, staying silent on an abort, and showing it in a message box) sit in the application start-up layer. They are presentation code, and they belong with the rest of the user interface. Their tests also reach into the GUI folder through a relative parent path. The helpers should live with the interface code and keep exactly the same behaviour. Every existing expectation should still hold, so the move changes nothing the user sees.

Today `ErrorDisplayText`, `ErrorDisplayMessage` and `ShowError` are declared in `app/error_display.h` under the `app` namespace. The code is a formatting and display concern. It appends a full stop after characters above it, unwraps nested exceptions to the innermost message, returns nothing for `dataaccess::SilentAbort`, and writes to an error box. Keeping that in `app` mixes user-interface decisions into the start-up layer. This test shows the mismatch: to print `QString` values in failures it includes `../../gui/print_qstring.h` by climbing out of its own directory. Both the helpers and the printer are probably really interface pieces.

I want these functions to sit with the interface sources in `MSSQLlogmove/error_display.h`, under a `ui` namespace. I don't want a thin forwarding header left behind in `app`. That would keep two names for one thing, and callers would drift between them. A clean move makes every caller say `ui::` and puts the dependency on the side it belongs. The test keeps including `app/start_up.h`, so the start-up layer stays where it is. Only the display helpers leave it. The `QString` printer should then be found through the include path as `print_qstring.h`, not through a relative path. I still need to check that the test target's include directories actually provide it.

Outside this test, every caller of the `app::` functions has to switch to `ui::`, and the build files have to list the header and source in their new place. The application probably calls `ShowError` from its top-level exception handling, and that code needs a look. The other work going on nearby points the same way. The password prompt is moving from a global setter onto the `Query` itself, and `ListDatabases` is now given the data link file instead of reading a fixed path. So there are fewer module-wide hooks, and each layer gets what it needs from its caller.

The tests should pin down that nothing about the output changes, with only the namespace and include updated. That covers the parameterised message endings through `ErrorDisplayText`. It covers each kind of error through `ErrorDisplayMessage`: a `dataaccess::Error` gains its full stop, a `std::runtime_error` with Chinese text gains one too, and `SilentAbort` gives `std::nullopt`. It covers the nested case, where only "inner." is shown. And it covers `ShowError` against `RecordingErrorBox`: a silent abort records nothing, and an error "x" records exactly "x.".